Large files read whole into memory get a buffer from the general heap, so after the file is parsed and the buffer freed, those megabytes may stay with the allocator instead of going back to the system. Large file buffers should be given back as soon as they are freed, should still use huge pages where the kernel offers them, and should be able to grow while a file is read.

Today `TFileBytes` holds its bytes in a `std::unique_ptr` whose deleter calls `std::free`. A helper, `AllocateFileMemory`, sizes the buffer from `st_size`. For sizes of at least `kHugePageBytes` it rounds up to a huge-page multiple, calls `std::aligned_alloc` and advises `MADV_HUGEPAGE`; smaller sizes use `malloc`. Because even the large block comes from the allocator, freeing it probably leaves the pages with the heap rather than returning them. The buffer also cannot be resized once allocated. I will map large buffers myself with anonymous `mmap`, asking for one extra huge page. I then unmap the unaligned head, if there is one, and the tail beyond the rounded size, and advise the aligned rest. If `mmap` fails I fall back to `malloc`, and only a failed `malloc` throws `bad_alloc`.

The memory is now freed in one of two ways, and `munmap` needs the mapped length. So I will drop the `unique_ptr` for a raw pointer plus `capacity_` and `mapped_`, where zero means heap memory. I will write the destructor and the move operations by hand and delete copying. A `Grow` step allocates the new room, copies the first `size_` bytes and frees the old block, so it can cross the huge-page threshold. `ReadFileBytes` probably needs reworking to size through it. In the includes, `<memory>` gives way to `<utility>`, and I should confirm that the mman header is present. Tests should check empty, small and multi-megabyte files byte for byte, growth that keeps content across the threshold, and that a moved-from object is empty and still destructs cleanly.